QUIC connections, both client and server, currently leave ngtcp2 to allocate its per-connection memory with its own default allocator. That memory goes through no project-controlled path, so it cannot be tracked or managed alongside the rest of a connection's resources. Both connection types should allocate through a project-controlled allocator instead.

Right now `start_client` and `start_server` pass `nullptr` as the memory argument to `ngtcp2_conn_client_new` and `ngtcp2_conn_server_new`. ngtcp2 then uses its default allocator, so every connection's internal buffers bypass anything the project could count or cap. I'll add a small helper header, `pellix/quic/conn_memory.hpp`, exposing `conn_memory()`, which returns a pointer to an `ngtcp2_mem`. Both constructors will take that pointer in place of `nullptr`. The client and server paths have to change together so the two stay consistent. Everything else around the calls stays the same: the mutex is held, and on a nonzero return `conn` is reset and an error is reported.

ngtcp2 probably keeps this pointer for the whole life of the connection and uses it again on free. So `conn_memory()` must return something with static or otherwise long-lived storage, and its free has to match its alloc. The helper's implementation still needs a look to confirm both. A test should create and close a client connection and a server connection, then check that their allocations went through the custom allocator and balance out.